The per-reactor derivative evaluation is a hot spot in the integrator. The dissolved and particulate loops only vectorise if the compiler chooses to. The oxygen sub-steps also walk the flowscheme again for every reactor on every sub-step, although the flows only change when the control loops run. I want this faster: the species handled two at a time where the target allows it, and the oxygen sub-steps reusing the step's dissolved transport. Every derivative must stay bit-for-bit equal to the per-species functions, for odd and even species counts, because results are compared exactly.

Today ReactorDerivatives walks the flowscheme once per reactor and collects up to six TransportTerm entries. For the dissolved species these are all Through terms, in the order of dissolvedTransport. It then applies them term by term over species firstDissolved..NS. The particulate terms can be Through, Return or Joining. The loops are plain scalar loops with __restrict pointers, so whether they run as vector code is up to the compiler. The integrator calls this for the main step. The oxygen sub-steps probably evaluate OxygenDerivative per reactor, and that repeats the same walk each sub-step.

I split the dissolved walk out into its own function. It fills a small record with the ratios and source row pointers, at most five of them: q1, r, z1, z2 and q2. ReactorDerivatives takes an optional pointer to that record and fills it on the way. The integrator keeps one record per reactor in m_oxygenTransport. In the oxygen sub-steps it rebuilds the records only after applyControlLoops and InfluentReturnRecircRatios, because that is the only place the ratios change within a step. The record holds pointers, not values, so the concentrations are read when the terms are applied. Frozen species and updated oxygen are both picked up without rebuilding. A header-side inline helper applies the record to one species with the same additions in the same order, starting from the rate that OxygenDerivative uses.

For the vector part I write explicit SSE2 helpers, one per term kind, guarded by __SSE2__, with a scalar tail for the odd species. I don't keep relying on __restrict and auto-vectorisation, because I want the pairing to be fixed. Each lane does exactly the scalar operations: a subtract, a multiply, then an add, or for Return a multiply minus a multiply, then an add. Written as separate intrinsics, they should not be fused, so the bits match the per-species functions. The scalar tails could still be contracted by the compiler under some flags. The same is true of the existing scalar loops, so that risk does not change. With the helpers the restrict qualifiers are no longer needed and I drop them.

There are edge cases. The dissolved range starts at firstDissolved - 1, which can be odd, so the pairs start at begin and not at zero. NX may be zero, and the loops must then do nothing. The index check against MaxSpecies stays where it is. The recirculation-2 and influent-2 conditions inside the new function repeat the conditions the old dissolved code used, spelled out from plant.Recirc2Flow > 0.0 and Influent2Enabled && Influent2Flow > 0.0. I need to check that they still agree with the recirc2 and influent2 locals that the particulate part keeps using.

In the integrator, reactorDerivatives now lets ReactorDerivatives write straight into m_dS[i] and m_dX[i] and reads the rows through data() at j - 1. The loops now only call FiniteDerivative and LimitStepBudget. This relies on FiniteDerivative returning its input unchanged, or throwing. That still needs a look, because its result is no longer stored. The sub-step loop also needs the upstream row only when the records are rebuilt.

The balance test should pin all of this down bit for bit with memcmp. That means random flowschemes as before, plus random NS and NX, including odd counts and NX down to zero. firstDissolved should be 2 or 3 so the pairs start on both parities. The test should also check that the helper applied to the record left by ReactorDerivatives, with RS[1] plus a random Rho[1], gives exactly OxygenDerivative for every reactor.